The conversion between pixel positions on the step-two graph and the complex plane is spread across separate helpers for each direction. Step three reads the vector back through one set of helpers, while the tests place it through another. Pixel-to-value and value-to-pixel should come from one consistent description of the plane, so the two directions cannot drift apart.

Right now Krok3::VectorRe and VectorIm call Judging::VectorRe and Judging::VectorIm. Each passes the vector's end coordinate, a single scale dimension (ScaleWidth or ScaleHeight) and Data_a_promene::axisLimit. The classroom test goes the other way with Scales::planeX and planeY. The forward and inverse formulas therefore live in different places, and each caller has to decide which dimension goes with which axis. That invites mismatches. I want one object built from width, height and axis limit that offers toRe/toIm and toPixelX/toPixelY, so the pairing of width with the real axis and height with the imaginary axis is fixed in one spot.

Krok3 builds that mapping from step2.Graf's scale size in both accessors, since the values are cheap to recompute and caching them risks going stale if the graph resizes. The classroom test switches to toPixelX/toPixelY. The Judging and Scales functions probably have other callers that still need a look before I retire them. A unit test should pin round-trip behaviour: toRe(toPixelX(x)) returns x. It should also check the mapping at the pixel origin and at the limits.